The PCM extraction header, its source and its tests don't follow the project's formatting rules. Comment spacing, access-specifier indentation, one-line function bodies, include order and line wrapping all differ. They should be made consistent with no change in behaviour, so that real edits don't get mixed with whitespace churn.

In this header, the trailing comment on `NativePcm::Unsupported` is set off by four spaces instead of two. The `public:` and `private:` labels in `PcmParts` sit flush with the class keyword rather than indented two spaces. The related source and test files have similar drift. They have single-line function bodies, `<bit>` placed ahead of `<algorithm>`, a stray blank line after the includes, and calls wrapped at a narrower width than the configured limit allows.

I want to apply the formatter's output across these files together rather than tidy the lines by hand, so they all settle on one style. Nothing semantic may move. The variant alternatives, the `PcmParts` members and `finish_keeps_samples` stay as they are, and so do the test case tables and their tolerances. No new test is needed. The existing extract_pcm tests should pass unchanged, which confirms that only whitespace and include order changed.